Master names are matched case-insensitively in two ways. In SQL they go through a collation, and in C++ through hand-written ASCII case folding. These copies can drift apart, so a name could count as the same in one place and different in the other. Both should follow one shared rule.

Today masterNameKey builds its key by prefixing \x02 and folding A–Z to lower case in a loop of its own. The key-matching SQL hardcodes COLLATE NOCASE for master-name text keys. Another file carries a third copy of the same folding in its own nameKey. The folding is meant to mirror NOCASE, but nothing ties the two together. If someone changes either the collation or the fold, duplicate detection and SQL lookups start to disagree.

I will call the shared zemko::db::nameKey for the folding and build the collation clause from zemko::db::NameCollation instead of writing NOCASE. The \x01 and \x02 prefixes stay, so nothing still differs from an empty name. The same replacement is probably needed wherever NOCASE or local folding appears, such as the temp product_first table. A test should compare nameKey equality against the collation over tricky pairs: full-width letters, ß against SS, Ä against ä, a trailing space, and the punctuation between Z and a. It should confirm that only ASCII letters fold.